The water/air absorber test case is typed out by hand in several benchmark sources: the rating, analysis and calculate benches. If one copy is edited and the others are not, the benchmarks quietly measure different inputs. The case should be defined once, so that every benchmark uses the same data.

Right now AbsorberRating fills a TPlainFields with ten string values: LD "2", DlD "998", MlD "0.001", SLD "0.072", DlfD "1.9e-9", VD "1.2", DvD "1.19", MvD "1.8e-5", DvfD "2.3e-5" and LmdD "0.8". The Fill helper in the calculate bench repeats these strings. The analysis bench keeps the same numbers as doubles in a pair array. Three copies invite drift. I'll add a small shared bench header whose function, bench::AbsorberFields, returns the filled TPlainFields, and call it in all three places. The rating bench keeps setting its own options after that call.

I'm keeping strings as the single source and not doubles. The rating and calculate paths take text fields, so strings fit them directly. The analysis bench can convert through InputValues, which is why it also needs core/Rating.h. That conversion should probably give the same doubles the hand-written literals gave, which I'll check. Fill replaces the whole struct, so it must set KfD and KpD after the assignment, not before. The benchmarks themselves are the check: the same inputs should give the same results as before.